The test support code for the SMTP sink helpers doesn't follow the project's formatting conventions. Constructor initializer lists, one-line function bodies, braced initializers and long argument lists are laid out inconsistently with the rest of the codebase. That makes diffs noisy whenever someone runs the formatter. Bring these files into line with the project's formatting style, with no behavior change.

This file spawns the Python SMTP sink with posix_spawn. It has a few spots that a formatter pass would rewrite. The member initializer for storeDir_ shares a line with the constructor signature. The destructor body, which only calls Stop(), is written inline on one line. The args vector for the sink script is column-aligned across three lines. The value-initialized stat struct uses a brace spacing that differs from the configured style. The Qt-based MailSink and ScriptedSmtpServer helpers have the same kinds of drift. Long QProcess::start argument lists are wrapped by hand, a multi-line boolean bind/listen check could fit on one line, and braced initializers like pollfd and sockaddr_in have no space before the brace.

I'm only reformatting, so the argument order passed to smtp_sink.py, the port-file handling and the stdin watch all stay exactly as they are. I'll let the formatter decide the wrapping rather than hand-align anything. That means the initializer list goes on its own line, the destructor gets a full block body, and continuation lines are indented instead of aligned. No new test is needed. What matters is that the sink tests keep building and passing unchanged, which confirms the reflow didn't accidentally change any token, especially inside the argument vectors.